Form1View and Form2View each carry their own copies of the helpers that create an image, line or label widget and bind it to its skin control. The two sets differ only slightly. The helpers should have one shared definition, so that both forms build and bind widgets the same way and fixes don't need to be made twice.

Form2View's file has addLabel, addLine and addImage in an anonymous namespace, each taking the parent widget explicitly. Form1View has member versions of addImage (taking a bool stretch) and addLine that hard-code `this` as the parent. The bodies are the same apart from that: create the widget, set the palette colour or fit, then call bindLabel, bindLine or bindImage. I'll move Form2's parent-taking versions, with their ImageWidget::Fit parameter, into the control-binding module next to the bind functions, since they are thin wrappers over those. Form1's member versions and their private declarations go away. Form1's calls change from a bool to Fit::Stretch or Fit::OwnSize with an explicit `this`, and true must map to Stretch.

The header has to include image_widget.h instead of forward-declaring ImageWidget, because the nested Fit enum appears in a declaration. Form1's hand-built title label can probably use addLabel too, but its underline and border still need checking. A test should confirm that widgets from each helper follow their control's geometry and visibility, and that a null colour leaves the default text colour in place.